The ingredient and nutrient forms build their calculation targets by running raw SQL through a form helper that reads generic row results. I want these id lists to come from the catalogue data layer like its other queries, ordered by id and testable without the UI.

Right now TCatalogueForm::CatalogueIds takes a SQL string, fetches it through KfxRowSource(), and turns the first cell of each non-empty row into an int with CellInt. TfIns passes the nutrient-of-type-0 query and TfNut passes the all-ingredients query. So the form layer holds SQL text and a conversion through generic cells, and nothing covers it in tests. The catalogue rows module already gathers lookups such as GruposConPrecio and the Copias... queries against TdmKFX, so two named functions there fit better than keeping a generic string-taking helper on the form.

I add IdsInsumos(dm), which steps a statement from dm.NewQuery, and IdsNutrientes(dm, Tipo), which binds the type through ops::IdsOf. Both order by Id. Then I point the two Calculation methods at them and drop the static from the form and its header. A test should check that the ingredient list matches the Ins row count and is sorted. It should also check that a newly made type-1 nutrient appears for type 1 but not for type 0, and that a known type-0 nutrient appears for type 0.